The public header for the XML document and its transformation service declares each platform's internals inline. Under preprocessor branches it carries MSXML's IXMLDOMDocument2 on Windows and libxml2/libxslt's _xmlDoc and _xsltStylesheet elsewhere, along with a private transform helper whose signature takes a raw libxml2 tree. Every file that includes the header sees these library details. Any change to what a platform backend keeps forces edits to the shared header. The header should describe only the portable interface. Loading, serialising, saving and transforming documents, including the size limit and document parameters, must behave exactly as they do now.

Today XmlDocument holds its state directly. On the libxml2 side that is doc_, the shared output_ stylesheet, the cached serialised_ bytes and serialisedUtf8_, plus the private helpers Reset, Serialise and SerialisedBytes. XmlDomService is a friend and reaches into doc_ and output_. Its private TransformWithTree takes an _xmlDoc*, so the header has to forward-declare libxml2 types. The Windows branch declares a different set of members under _WIN32. What each platform's library needs ends up in a file every caller compiles.

I want XmlDocument to hold a single std::unique_ptr to a nested struct State that the header only declares. Each platform's service file then defines State with whatever its library needs. On this side that is doc, output, serialised and serialisedUtf8, with Reset, Serialise and SerialisedBytes moving onto State. TransformWithTree no longer needs to be a member. It becomes a free function in the anonymous namespace that takes State references and an xmlDocPtr. That removes both the private section of XmlDomService and the forward declarations.

The obvious alternative is to keep TransformWithTree as a private member and only hide the data. But its parameter list names the libxml2 tree type, so the forward declarations would have to stay. A free function has to be able to name XmlDocument::State, so I declare State in the public part of the class. Its definition stays in the source file, so nothing is exposed. The document parameters arrive as XmlDocument pointers whose state_ is private. A static State::Of, as a nested type, may read the enclosing class's private members, so the helper can get the tree from each one without adding a friend. State is non-copyable and frees the tree in its destructor. XmlDocument's destructor has to be defaulted in the source file, where State is complete, or the unique_ptr deleter cannot compile.

CreateDocument needs a second look. It uses new (std::nothrow), which only covers the outer allocation. The constructor now allocates State with make_unique, and that can throw std::bad_alloc. So I will build the document with make_unique and turn bad_alloc into the nullptr callers already expect. The rvalue TransformNodeToObject still takes the tree with std::exchange and resets the stylesheet's state. The moved-from document keeps a valid State and simply reports Empty. The const overload still copies the tree with xmlCopyDoc, because compiling takes ownership. The result-size check still serialises once, and it resets the result and throws when the bytes exceed limits.bytes.

Outside this file, the Windows service has to define its own XmlDocument::State. It holds what used to be doc_, output_, outputUtf16_ and comInitialised_, and its member functions need rewriting to go through state_. I still need to check that nothing else in the project touched the old private members through the friend declaration. Everything that used doc_ directly here, such as Text, LoadFile and LoadText, switches to state_.

Tests should cover the following:
- A fresh document is Empty.
- LoadFile and LoadText still parse and set the base URL.
- A transformation result serialises in the stylesheet's output encoding through both Text and Save.
- The const overload leaves the stylesheet usable for a second transform.
- The rvalue overload leaves the stylesheet empty.
- A document parameter is visible to the stylesheet.
- A result over the byte limit is rejected and leaves the result empty.

It would also help to have a compile check that the header builds in a translation unit that includes no libxml2 or MSXML headers.